The simulated camera's MJPEG colour frames are always encoded one fixed way: a standard JFIF JPEG with 4:2:0 chroma and quality 85. Real USB cameras send frames that differ from that. They usually use 4:2:2 chroma and carry an AVI1 header, some leave out the Huffman tables, and some pad bytes after the end of the image. Scenario files should let the stream's colour frames take those shapes, so that decoders get tested against what cameras actually send.

Today parse_stream accepts only realtime, framesets, pattern and source, and check_keys probably rejects any other key. The encoder hard-codes TJSAMP_420 and quality 85. So nothing in a scenario can change how colour frames are coded. The header is getting a JpegStyle in StreamSettings, and SceneSource will take it through to encode_jpeg. What this file needs is a "color" key on the stream, parsed by its own function in the same style as parse_fault. Doing it that way keeps check_keys strict at every level and keeps the per-field error paths, such as "stream.color.padding".

Subsampling is written as a string, not a number. I check it against exactly "420", "422" and "444" and turn it into an int with stoi, so a value like 421 can never reach the encoder's mapping. That mapping would quietly treat 421 as 4:2:2. Quality is limited to 1 to 100, the range a JPEG quality takes. Padding is capped at 1<<20 bytes, so a typo can't allocate a huge frame. Any field left out keeps the struct default.

Tests should cover:
- an unknown key under color being rejected;
- a bad subsampling string failing with the expected message;
- quality 0 and 101 being refused;
- a valid block coming through to StreamSettings.color.